The quick chat panel in the community area does nothing when a user types a message and asks to send it. The text never reaches the server. Sending should work the same way as other outgoing chat. A user who is not signed on should be prompted to sign on. Profane text should be refused and the box cleared. Valid text should go to the quick chat channel under the user's name, after which the box clears.

Right now the community subsystem creates the QuickChatPanel and adds it to the QuickChat slot, but nothing listens to its sendRequested signal, so a send goes nowhere. I'll add a handler on the subsystem and connect it in buildWindows right after the panel is created. That keeps the panel a plain view, and the subsystem, which already holds the context's state, services and link, does the protocol work. The handler checks the steps in order. If state.signedOn is false, it emits signOnRequested and returns without clearing the box, so the user's text survives while they sign on. Next comes ProfanityCheck using the services' dialogs; on a hit I clear the send box and stop.

Then I clean the settings UserName with CleanIncoming. If it is shorter than two characters I return silently. The box is left alone in that case, which is worth knowing but is not something I'm changing now. Finally I escape the text with EscapeOutgoing, trim it, and send a MSG through ServerMessage, addressed to Messages::QuickChatAddress with the user name. Then the box clears. This needs the client state, content filters and protocol headers, plus a declaration in the header. A test should pin down each branch: the sign-on signal, the profanity clear, no send for a short user name, and the exact MSG fields when sending.